The walking-pib sparks drawing benchmark no longer measures what the game screen does. The game screen now draws the pibs' sparks through its batched path: each emitter across all the views, step by step. The benchmark still walks view by view and draws every emitter on its own. Its numbers therefore describe a drawing order the game no longer uses. The benchmark should draw the same eight emitters in four views the way the game screen now does, so its timings reflect real frame cost.

Right now BM_WalkingPibSparksDraw loops over the four views. For each view it resets the modelview, sets the viewport from PlayerView, and calls SetupCameraView. Then it calls DrawSparkEmitter on GetPibSparksA and GetPibSparksB for every pib. The game screen's DrawWorldViews no longer works like that. It gathers the pibs' emitters into an array and hands them to DrawSparkEmittersInViews along with a set of view steps. That routine probably draws each emitter's puffs and then its sparks in every view in turn. A benchmark that keeps the old per-view loop is timing a path the game has dropped.

I'll reuse DrawSparkEmittersInViews with a view-steps value of count 4 and an entry function. For the entry function I'll pull the old per-view camera code into EnterWalkingView(int v), so it still sets the modelview, viewport and camera the same way per view. The game caches its matrices in SetUpViews and EnterPlayerView, but I'd rather not copy that here. Recomputing the camera per entry keeps the benchmark self-contained, though it does charge some camera setup to each pass. The emitter pointers are gathered once, before the timing loop, into an array of eight, so lookup cost stays out of the timings. glFinish and the "sparks" counter stay as they are. The picture fixtures in the new frame test cover the correctness of the batched drawing. The benchmark only has to exercise the same call.